The printed port timing page is tested only for its texts: they must stay on the sheet, stay clear of one another, and the note must be whole. The time-area plot is not covered, because the full sheet used in that test has no port shapes, bore or speed. Nothing yet checks that the plot's lines keep inside the page. I want the full-sheet print test to include shaped ports, with one shape that is bad and a target for the exhaust roof. It should then confirm that every drawn line stays within the side margins and above the bottom margin.

Today `fullSheet` builds a view from eight rows with 25-character names and assorted heights. It has no bore, rpm, targets or shapes, so the time-area part of the page probably has nothing to plot. `EveryTextStaysOnTheSheetAndTheNoteIsWhole` then checks only the `RecordingPagePrinter` texts. A plot that runs past the page edge would go unnoticed.

I will give `fullSheet` a `shaped` parameter that defaults to false, so any other callers keep the plain sheet. When it is true, the sheet gets bore "54.5", rpm "12500", `HandbookTargets({})` and an `staTarget` of "0.00015". Row 0 becomes the exhaust, row 4 the inlet, and every other row a transfer. Each row gets the same two-port arc shape, 18 wide and 12 high with 3 mm corners. Row 3 gets a 9.5 bottom radius. Together with its 3 mm top corners, that probably cannot fit in the 12 mm height, which makes it the bad port. That is the worst case for the page: every port has windows, one is refused, and a target is in play. I prefer this to a separate shaped-only test, because the text checks should hold on this fuller sheet too.

Before printing, the test asserts that `timeArea.plot.curves` holds 3 curves, probably exhaust, transfer and inlet. The assertion matters because if the plot came out empty, the line check would pass vacuously. After the existing note check, I will walk every point of every `DrawnLine`. Each x must lie between 1000 and `kPageRight`, which matches the 1000-twip side margin stated at the top of the file. Each y must be no more than 16838 - 600. The failure message will print the point so that an overrun is easy to locate.

The test then pins down the number of plot curves, the side bounds and the bottom bound for all lines, and it confirms the page still prints ok with one end of document. The title and engine texts must still come first.